The shell's integration tests each repeat the same long setup before they can launch the program. That means making an app folder, starting a report server and an Xvfb display, installing the binary, packing a course with the report URL, and writing a kelcab config. After that comes launching, waiting and describing failures. The renderer-crash test, the dev-mode tests, the storage-durability test and the bridge tests each do this in their own slightly different way. I'd like one shared way to set up, run and diagnose a course run. That would make the tests shorter and keep them consistent.

In killedRendererEndsProgramWithFailure, the test builds an AppFolder, a ReportServer and an Xvfb by hand. It checks that each one is valid or started, installs the binary, packs the "renderer" course as Kelcab with the server URL under "report", writes "[wrapper]\narchiveManager=kelcab\n", and launches with startShell. It then calls awaitShell and describeFailure itself. The bridge tests already have a private Run class that bundles the folder, server, display and process with setUp, start, finish, failure and pid. The other tests copy the same steps inline, and the dev-mode tests keep an Xvfb member started in initTestCase.

I'm moving that Run idea into a shared ShellTest::Session with public app, server and xvfb members and an error string. setUp takes a course name and defaults to a Kelcab pack with the kelcab config. It also accepts extra page config, the archive kind, the config text and a content password, so devloop can use Loose with no config and bridge can use an encrypted Zip. start() returns the QProcess so the storage test can still poll its state. finish() waits with the event loop running and keeps the result, so failure() can describe it later.

Here, the test itself should not change. It kills every renderer after "ready", expects no timeout or crash, expects the exit code to be RenderProcessFailedExitCode, and reads the log through run.app.logFile(). I call failure() after finish() so the description includes the exit result. Beyond that, the other suites should keep passing, especially devloop now that it gets its display from the session rather than a shared member.